The source formatting is inconsistent across files. Some short one-line functions are spread over three lines, case labels are indented differently, long signatures wrap at different widths, and includes are out of order. The code should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, AxisLimitOf, NearestInt32 and NearestLow16 each spread a single return statement over three lines. Elsewhere, helpers like Low16 and LowByte already sit on one line. The rest of the tree drifts in the same way: case labels are indented inside switches in one place and flush with the switch in another, and parameter lists wrap at different columns. The cause is probably that nothing enforces one style. I want to settle on the project's formatter settings and reflow everything to them, rather than hand-edit a few spots and leave the drift in place.

Every change here is whitespace or ordering. AxisLimitOf still truncates toward zero and keeps the low 32 bits. NearestInt32 and NearestLow16 still round half to even. No behaviour changes. The other files need the same reformatting, including sorting includes so that base/numeric_rules.h comes first after settings/settings_open.h. The existing tests should pass unchanged, because no logic is touched.